On a first start, when the settings file has no stored language yet, the program always comes up in the built-in Russian. It ignores the desktop's locale. Someone on an English or Turkish desktop should get their language from the first start. After the first start, the stored choice keeps winning over whatever the desktop says later.

Today the language helpers can normalise a code, compare it with the recorded one and build the list of selectable languages. Nothing reads the desktop. I want a pure function that takes the values of LC_ALL, LC_MESSAGES and LANG, so tests don't touch the environment. It picks the first non-empty one in POSIX order and treats an empty value as unset. It then cuts the locale at the first '_', '.' or '@' to get the language part and normalises that. The result is accepted only if it matches one of kShippedLanguages; anything else falls back to kBuiltInLanguage. A thin wrapper reads the three variables with std::getenv and passes an empty view when one is missing.

Matching against the shipped list, and not just checking that it is a language code, matters for several inputs. "C", "POSIX", "C.UTF-8", "de_DE", "eng_GB", "_en", "../en", embedded newlines and a huge string must all end in the built-in language. An explicit "C" in LC_ALL must beat an English LANG. ReadStartupSettings then has to take this as the language to use when nothing is stored. The startup tests need to pin the locale variables and restore them afterwards.